The dialog-step helper for scripted UI tests can press only one button after typing text into a dialog. Some tests need to press several buttons in order within the same step. The helper should allow a sequence of clicks, and existing single-OK callers should keep working unchanged.

Today `Type` takes the pairs of control id and text plus a single `button` that defaults to IDOK. It sets each text and then clicks that one button. A test that has to press, say, a button that fills a control and then OK cannot express that as one step. It would have to drop `Type` and write the lambda by hand.

I plan to turn the parameter into a vector of ids with a default of {IDOK}, moved into the lambda, and click each id in turn after all texts are set. Callers that omit the argument keep their behaviour. Callers that passed a single id will not compile as written, because the vector's constructor from a count is explicit, so an explicit single int argument needs braces, and I still need to check the call sites. An empty list gives a step that only types and clicks nothing. A test should check that the clicks land in the order given and come after the typing.